The test helper that closes the next message box can only accept it. Saving a version 2.2 ID3v2 tag will soon ask a Yes/No question before dropping frames that version 2.3 cannot hold. Tests need to answer that question either way, so both outcomes can be checked.

Right now CloseNextMessageBox polls for the active modal widget every 5 ms, up to the attempts limit. When it finds a QMessageBox, it records the icon, title and text into the BoxVisit and calls accept(). That works for the information and warning boxes the tests have faced so far. For a Yes/No question, though, accept() says nothing about which button was pressed. A test cannot choose "No" to check that the tag is left alone, or "Yes" to check that the save goes through. I need a way to press a chosen standard button.

I'll add a defaulted answer parameter of type QMessageBox::StandardButton. It defaults to NoButton, so every existing caller keeps today's behaviour. When a button is asked for and the box has it, I click it through box->button(answer), which needs QAbstractButton included. That makes the dialog's result the real standard button. If the box lacks the requested button, I fall back to accept() so the test is not left hanging. The retry has to pass answer along, or a box that appears late would be accepted instead. The new v2.2 test should loop over both choices and check the saved tag in each case.